The JSON tree reader accepts objects whose members are out of order: a value sitting where a key should be, a stray colon, a doubled comma, a missing comma. Such an object can make walking its members run past the end of the nodes. Garbled or crafted exports should be refused outright, while machine-written files with a trailing comma before a close still parse.

The parser in step() checks commas and colons only loosely. A comma in an object sets m_expectKey back to true and a colon sets it to false, and neither looks at what came before. So text like {"a": "b": [...]}, or a value with no comma before it, leaves the nodes in an order where an object's children are no longer strict key/value pairs. Readers walk the nodes' own links and take children two at a time, so a key that is no string, or a value with no key, sends them off the end of the list. Adding bounds checks to every reader would spread the fix thin. I would rather have the parser never build such a tree. That means one state per open container: Key, Colon, Value or Next, held in an m_expect stack in place of m_expectKey. Every token is checked against that state. A close is allowed from Next, or from Key/Value so that empty containers and a trailing comma still pass. A value sets Next before a nested container opens, because Next is what follows its close.

The tests should refuse each malformed case: a stray colon, a missing comma (in both objects and arrays, e.g. "[1 2]"), a doubled comma, a missing value, and a missing key. They should also pin that a trailing comma is accepted and that iterating the root yields exactly the keys "a" and "b", with "a" of size 2.